The randomized erase scenarios can untick a bay only once a run has already been writing. They never untick it in the short window after the run has planned its mirror and before its first write. A disk taken out at that point must come through with no bytes written and a cancelled log, while the other disks finish normally. A dedicated test now covers this case. I want the scenario generator to produce it as well, mixed with the other troubles, so that the rule is checked across many methods and station layouts.

Today the scenario file knows a set of troubles, and `drop` is the one that unticks a bay. It fires somewhere during writing and records `bytesAtDrop`. The later check only requires that the unticked disk got at most one in-flight write past that point, and that a disk that was not yet whole ends in "Erase Cancel". Nothing aims at the moment before any write. That is exactly where the mirror plan has already named the disk as a target, so the run could still copy onto it. I am adding a separate trouble kind for this, placed before `count`, with its own entry in the name table: "untick while planning".

For the timing hook I use the run's debug output. The run emits a line starting with "Docking mirror:" once it has chosen its mirror, and the new unit test in the run tests already uses that line as its trigger. At present the debug sink is installed only when `VELMORA_SCENARIO_SEED` is set, and then it just prints. I will install the sink always. Printing stays gated on that variable, so normal runs stay quiet. The sink also calls an `onPlanned` callback whenever a line has that prefix. I keep the callback in a `std::function` that is assigned just before the first `startErase`, because the callback needs `built` and `hookLock`. The sink checks for an empty callback, so any output that comes earlier is ignored.

Inside the callback I take `hookLock` and walk `built`. A station is acted on only if its trouble is the early one, it is not yet dropped, and its run exists. For such a station I mark it dropped, record `bytesAtDrop` from `sim::bytesWritten` on the trouble disk, and call `dropBay` on that bay. The `dropped` flag keeps this to once per station, even if the planning line shows up again. There is one thing I still need to confirm. `startErase` is called while `hookLock` is held, so the planning line must come from the run's own thread and not synchronously inside `startErase`. Otherwise the callback would block on a lock held by the same thread.

The planning line names no station. With two runs, the second starting after `secondStartAfter`, the callback could not tell which run is planning, and could untick a bay in a run that has long since been writing. So in the generator branch that sets up a second run, I turn any early untick back into an ordinary `drop`. The comment will say the trouble is for one run alone.

In `hasOwnFault`, the early untick shares the `drop` rule: the fault belongs to the trouble disk once the station is actually dropped. If a method or layout never emits the planning line, `dropped` stays false and the station is judged as if nothing happened. That seems right, because no untick took place.

For the assertions, the existing drop checks still apply: the byte bound against `bytesAtDrop`, and "Erase Cancel" when the disk was not whole. On top of that, an early untick requires `bytesWritten` on the unticked disk to be exactly zero. That is the point of the new trouble. It matches the unit test, which expects zero bytes on the unticked disk, a cancelled log for it, and success with full coverage on the remaining disks.